Firmware downloads through fwload-cli are slow. The FTDI chip's latency timer holds back every short reply from the printer, and the tool leaves that timer alone. Users want an option, `--fast`, that makes the chip pass replies on quickly for the length of the download. The chip's own latency setting must come back before the link closes, on every path. If the installed D2XX library cannot set the latency, the download should still work.

Today the D2XX loader binds one fixed table of entry points. In that table, FT_GetLatencyTimer is only an FT_UnusedProc placeholder, and there is no slot at all for FT_SetLatencyTimer. I can't just add the setter to the table, because ResolveD2XXEntryPoints binds the whole table, and a library missing one entry would then refuse to load. So in LoadD2XXLibrary I look up FT_SetLatencyTimer by itself through FindLibraryEntry and keep it in a separate D2XXOptionalEntryPoints slot that may stay null. FT_GetLatencyTimer gets its real proc type in the table.

There are two thin wrappers. SetFTDeviceLatency returns FT_NOT_SUPPORTED when the setter is missing, so the caller can note in the link trace that the timer is left unchanged. GetFTDeviceLatency returns FT_OTHER_ERROR if the getter slot is null.

The CLI lowers the timer to 1 ms after opening the chosen printer. It remembers the old value only if the read succeeded and the old value is above 1, because 0 means there is nothing to restore. It restores that value when the status reaches complete, failure or idle, and only while the link is still held. A test should check three things. A library without FT_SetLatencyTimer still loads and downloads. The previous latency is set again on both success and failure. The outcome reports the mode as "fast".